Log timestamp formatting is too slow under heavy load. During a transfer, thousands of lines a second are written. For every line, formatLogTimestamp converts the time to local time from scratch and runs the whole date-and-time pattern through fmt. We want the text it produces to stay exactly as it is: the millisecond form, the extra three digits when there are leftover microseconds, and correct results when the time crosses into a new second and back. The work per line should be much lower.

Today formatLogTimestamp splits the time point into seconds and a microsecond fraction, borrowing a second when the fraction is negative. It then calls localtime_r and formats the whole stamp with one fmt::format call. When fraction % 1000 is nonzero it makes a second fmt::format call for the remaining microseconds. During a transfer most lines fall within the same second, so the localtime_r and date formatting are repeated for no reason. I will keep the "YYYY-MM-DD hh:mm:ss." prefix in a thread_local string, keyed by the second it was built for, and rebuild it only when the second changes. I seed the key with std::numeric_limits<std::time_t>::min(), which needs <limits>. I use thread_local rather than one shared cache with a mutex so the writing threads never contend and there is no locking on the hot path.

The fraction goes on as three hand-written digits per group, after reserving room for six. The borrow step keeps fraction in the range 0 to 999999, so each three-digit group is always 0 to 999 and fits. The output should be byte-for-byte the same as before. The test should add a line one second plus one microsecond later, then one back in the earlier second at 999999 microseconds. That proves the cache is rebuilt when the second moves either way and the six-digit form still comes out.